A new grid-watch overlay in the capture window needs to look at the live display picture, but today the pipeline gives no way to see it without taking frames from the display. The overlay should be able to sample the newest picture while the display still gets every frame.

Today Pipeline offers statistics and PVR file control, but nothing outside it can see the frames bound for the display. The display queue already has read_newest, but that takes the frame, which would starve the one real consumer. The display queue is gaining peek_newest, which lets a callback read the newest slot in place, so the header needs a matching Pipeline entry that forwards a std::function over a const cv::Mat and returns false when there is no frame. I'll also report false when m_displayQueue is absent, so the call is harmless before a build. That means adding the functional include.

The catch is lifetime and speed. The callback runs against shared ring memory, so it must be quick, or the producer may lap the ring underneath it. It must also never run after the buffers are freed. So VideoCapture has to detach the watcher on restartStarting and in shutDown, and reattach it in onPipelineBuilt. A test should check that peeking leaves the display consumer's frame sequence untouched and returns false before any frame is stored.